Several Designer actions throw away work without warning. Starting the tutorial replaces the open database even when it holds unsaved changes. Opening another database while an item is being edited wipes the edit fields. When the tutorial ends, every control and menu item comes back enabled, including ones that were disabled beforehand, so Save and other commands can look available when they should not be. A refused Add to List or Confirm Changes also disturbs what the author typed. The Designer should offer to save or keep the author's work before any of these steps, and it should put each control back exactly as it was.

Today StartTutorial calls m_tutorial->Start() straight away, and the tutorial's ClearDesigner step resets the database without checking whether anything is unsaved. mnuOpen_Click goes directly to frmManageDB, so an open edit is lost. The DisableAll and EnableAll steps share a single call to EnableAllControls, which forces every switched control and menu action on, whatever state it had before. MirrorMode also seems to write fields as it shows a mode, and that would explain why a refusal leaves the fields different from what the author typed.

My plan is to reuse the closing prompt. I'll rename SaveBeforeClosing to SaveUnsavedChanges, because closing is no longer its only caller, and have StartTutorial ask AskAboutUnsavedWork with its own message about starting the tutorial. For Open, I'll add LeaveEditMode, which ends the edit the way Cancel does and asks "Cancel editting?" only when the edit holds work. It returns false when the author keeps editing. For the tutorial, a blanket enable is the wrong fix. Instead I'll record each named widget that is not a tutorial control, plus every QAction, with its enabled state at ClearDesigner, using QPointer so that destroyed objects are skipped. At EnableAll I'll enable everything, apply the saved states, and then call MirrorCommands so the commands follow the current modes.

I'll split MirrorMode so it never writes a field. A separate ShowCurrentItemMode handles the type switch and answer D's raw or preview form, and runs only on entering or leaving edit mode. MirrorSaveCommand updates Save when the items change but the mode does not. The tutorial's View should report editMode rather than whether txtQuestion is visible. Tests should check that a refused Add or Confirm keeps the text, the switch and the orb exactly as typed, that the next successful command stores them, and that the duplicate-entry refusal is now followed by "Cancel adding new question?".